In the topology picture, a party name longer than its label box spills out on both sides. That is fine until the box sits near the picture's left or right edge. Then part of the name runs off the image and is cut. The same happens to labels written from a baseline point near the right edge. Every label should be drawn whole and inside the picture. A wide name may still run past its box.

Today render() draws boxed labels with drawText into label.box, centred, with Qt::TextDontClip. A text wider than the box therefore overflows evenly on both sides. Unboxed labels are drawn at label.baseline. Neither case knows the pixmap's width. A long far-party name in a box near the right edge, or a baseline near it, loses letters past the border. A box hugging the left edge loses them on the left.

I want one place that works out where the text actually goes. It is a static helper taking the label, the font metrics and the picture width. It starts from the box when the text fits. Otherwise it widens the box about its centre to the text's horizontalAdvance. For a baseline label it builds the text's own rect from ascent and height. It then shifts the rect, never shrinks it, so that it stays a small margin inside both edges. Right goes first, then left, so a text wider than the whole picture stays anchored at the left. Making the helper static and public lets tests check it without painting. The baseline label is then drawn at the adjusted left with its original y. The header needs QFontMetrics and a comment.

A test should render each case onto the base. It should check that the inked pixels neither touch column 0 nor the last column, and that their span is roughly the text's advance, so nothing is clipped. The cases are a narrow name, wide names in far and near boxes, and a baseline near the right edge.